The statistics reports, which give the number of records and of species per year, days by minor area, species per major area, the high count, the minor-area total and the year-to-date total, do not run from the reports menu. Their queries hand back raw distinct pairs that still have to be counted one by one. The year-to-date figure always counts from 1 January of the real current year, so no test can fix its result. I want these reports to run from the menu, including the immediate year-to-date entry. Each should show one counted row per year or area, and the year-to-date total should be testable against a known day.

Today species_per_year_query selects DISTINCT SPECIES_ID with the formatted year, ordered by year. Whoever prints it would have to walk the recordset and count rows until the year changes. days_by_minor_area_query returns distinct pairs of census date and minor-area name, ordered by name. species_per_major_area_query returns distinct species with the major-area name. All three push the real work, the counting, into client code that the reports do not have yet. year_to_date_query builds its lower bound from QDate::currentDate() directly, so its SQL changes every January and cannot be pinned.

For the counts I'd rather let the database do them. Each query becomes COUNT(DISTINCT …) AS TALLY with a GROUP BY on the same expression it already orders by. That gives one row per year or per area. The species-per-year query keeps the year as its second column. The two area queries put the name first and the tally second. There is a second reason beyond brevity. Counting on the client means comparing consecutive names in C++, and that comparison may not use the same collation as the engine's ORDER BY. Names differing only in case or accent could then split or merge groups. Grouping and ordering in one statement keeps the groups and their order consistent. I want to check that the engine accepts GROUP BY on the FORMAT$ expression, and that the row procedures in the new stats reports read TALLY and the names from the matching positions.

For the date, the obvious alternative is to add a "today" field to Selection. But Selection is passed everywhere, and only this one query cares. A process-wide override is smaller. It is a function-local static QDate in the anonymous namespace, with report_today() returning it when valid and the system date otherwise. set_report_today() sets it, and an invalid date puts it back on the clock. year_to_date_query then takes the year from report_today(). The header should say all of this, since a test that forgets to reset the override would leak into later tests.

Around this, the catalogue needs entries for NUMRECSYR, NUMSPECYR, DAYS, DAYS2, MAJAREAS, MAX, MINORNUM and YEARTODATE. DAYS has to come before DAYS2, because the prefix match on "DAYS" would otherwise catch both. The reports menu needs MNUYTDNOW wired to the year-to-date report for area 0. Some of these reports build their rows before output rather than from a query. So the report runner needs a path with an empty sql, a row count and a row writer. It also needs closing lines for file and printer, plus a total shown only on screen when the paper already carries it. When there are zero rows it should take the existing no-rows path.

There are edge cases. A date range with no sightings now yields no groups, so the no-matching-records message appears as before rather than an empty table. Year to date with SEL_MAJOR_AREA_ID of 0 still takes the all-areas branch. Only the start date's year source moves.

Tests should set the report day to a fixed date and check that the year-to-date SQL holds the hashed 1 January of that year, for both the all-areas and the single-area branch. They should then reset with an invalid date. They should also check that the species-per-year, days-by-minor-area and species-per-major-area texts count distinct values and group by the same expression they order by. Against a small database, the tallies per year and per area should match hand counts, including names that differ only in case.